When a DOS program ends by terminating with a message, that final text currently only shows up on the console. If stderr goes somewhere other than the drawn terminal, such as a log or a pipe, the reader never sees why the program stopped. The terminal frontend should write the final message to stderr unless stderr is the same terminal it draws on, so the message is neither lost nor shown twice.

The program-end code now keeps the console text a program wrote since the screen was last cleared when it terminates. After the host's programEnded, it copies that text to stderr as UTF-8, unless the host's consoleOnStandardError says the console already reaches stderr. By default the base Host returns false. A host that writes its console to stderr overrides it to return true. The terminal host draws on tty::outputDescriptor(), so it has to decide for itself whether that device is what stderr points at.

I'll fstat both STDERR_FILENO and the output descriptor. I return true only when both calls succeed, stderr is a character device, and both have the same st_rdev. Comparing device numbers, and not just calling isatty, handles the case where stderr is a different terminal, such as another pty. It also handles stderr being a file or pipe. In both cases the message should still be written. If either fstat fails, I treat stderr as separate and write the message.

A test should check three cases: stderr on the drawing tty (no extra copy), stderr as a pipe (one copy), and stderr as a different terminal (one copy).